The per-frame walks over the sprite list, in both Update and RenderLayer, go through the counted handles each time, touching every handle's block even when nothing has changed. Make these frame walks cheaper while keeping the same list order, hiding behaviour and timed-sprite expiry.

Today Update runs the same erase-while-iterating pass over `sprites` and `hiddenSprites`, dereferencing each CountedHandle and erasing expired timed sprites one by one. RenderLayer also walks `sprites` through handle.Get(). I want a plain CSprite* copy of `sprites`, built lazily, that both walks use. It is rebuilt only when the list changes: in Insert, Repartition and Remove, or when Update removes expired sprites. As a fallback it is also rebuilt when the sizes differ. Erasing inside the walk would invalidate the copy. So Update first updates each sprite that is visible, or every sprite when updateHidden is set, and notes whether any has expired. If one has, it does a single remove_if on `sprites` and marks the copy dirty.

`hiddenSprites` keeps its old loop, since it is not drawn every frame. Anyone who edits `sprites` directly, without going through these operations, leaves the copy stale unless the size changes, so the header should tell them not to. A test should check that expired timed sprites disappear from both update and draw in the same frame. It should also check that drawing order follows Insert and Resort.